Several C++ sources, including the wrapper that exposes the ovrabjt capability, media-preference and MPS functions, no longer match what the project's formatter produces. Some lines run past the column limit, some wraps differ from the formatter's choice, and elsewhere an include block is out of order. Any later edit that runs the formatter then picks up unrelated whitespace churn, which makes real changes harder to review. The goal is for these files to be formatter-clean, with no change in behaviour.

In this wrapper, the exported C functions mostly hand a default value and a lambda to Guarded, but ReleaseOvraBjtANL just deletes its list. GetPrinterCapInfofromBuffer, GetMediaPreferenceInfofromFile, PopulateStockFromAttrList and CreateEmptyMPSContents are all correct, but their layout disagrees with the formatter. The OvraBool(ovrabjt::PopulateStockFromAttrList(...)) return and the one-line CreateEmptyMPSContents body overflow the column limit. The two reader functions are wrapped in opposite styles: one breaks after the opening parenthesis and the other aligns on nullptr. For each, the formatter picks the other style. The cause is probably hand edits or renames made without re-running the formatter.

I don't want to fix these by hand. Hand-wrapping only creates a new set of guesses. Applying the project's configured formatter gives deterministic output, and the next person's run becomes a no-op. The same sweep covers the sibling files. It re-sorts the media_vocabulary.h include into its proper place. It wraps the overlong ReadTicketAttributes and WriteSeparatorSheets signatures, and it joins the WriteJobShifts loop body back onto one line because it now fits. I'll leave the function bodies alone apart from whitespace. Guarded keeps its default values (nullptr and 0), the null checks on list, index and record stay as they are, and lambda captures are unchanged.

Reordering includes can matter if a header depends on something earlier in the list. So I still need to confirm that media_vocabulary.h is self-contained, and rebuild to check. Beyond that no behaviour changes, so no new test is needed. The existing conversion tests should pass untouched, and a formatter check over these files should report nothing to change. That check is what should pin this down going forward.